Prescaled icons come out wrong under Qt 6.8 on high-DPI screens. Qt 6.4 passes the icon engine's scaledPixmap a size in device pixels, but Qt 6.8 passes it in device-independent pixels with the scale given separately. The engine always assumes device pixels, so on 6.8 it picks a copy that is too small and icons look blurry. Icon selection should be right on both Qt versions, for QIcon::pixmap requests and for painting alike.

PrescaledIconEngine::scaledPixmap currently ignores its scale argument and treats `size` as device pixels. It uses that size to pick a prescaled copy, and if none exists it falls back to original().pixmap(size, 1.0, ...). paint() follows the same rule and passes rect.size() * dpr. That is right for Qt 6.4. On Qt 6.8, QIcon::pixmap hands the engine a logical size plus a scale, which is how Qt's own engine takes it. Our engine then searches with a size smaller by the scale factor and returns a low-resolution pixmap. The original holds a single image at scale 1, so the only thing that matters for selection is the size in device pixels. I convert the request once, at the top of scaledPixmap: on 6.8 I multiply by `scale`, on 6.4 I use it unchanged. Everything after that keeps working in device pixels and the fallback call stays as it is.

I choose the convention with a compile-time QT_VERSION check rather than a runtime guess, because trying to infer units from the numbers would be ambiguous. paint() calls scaledPixmap itself, so it has to speak the same convention. Otherwise painting would double-scale on 6.8. The legacy pixmap() passes scale 1.0, which gives the same size under either convention. A test should request an icon at scale 2 through QIcon::pixmap and check that the result matches the 2x prescaled copy, and also check that paint picks that same copy.